The engine's auto gain compares input level with output level. The drive stage's DC blocker strips any DC from the signal, so input carrying a DC offset reads as lost level and the gain is pushed wrong. The input measurement should leave out the same DC the drive removes.

Today DriveStage::prepare works out dcPole inline. It takes the exponential of minus two pi times kDcBlockerHz over the rate, and outside the stage that value can be read only from a prepared instance's public dcPole member. The engine's auto gain measures input power on the raw dry signal. Any DC component therefore adds to input power but never reaches the output, since the drive's blocker removes it. The gain then chases level that was never meant to come through.

I want the engine to run its input measurement through a blocker of the same form. I could copy the formula into the engine, but the two could drift apart. Instead I'll move it into a static DriveStage::dcBlockerPole(sampleRate) that both prepare and the engine call, so the pole always matches at any rate. Because it is static, the engine can compute inputDcPole without needing a drive instance. On the engine side I also need per-channel filter history and state that reset() clears. A test should check that dcBlockerPole equals the stage's dcPole after prepare at several rates. It should also check that a DC-offset input leaves the auto gain roughly where a DC-free input would.